Per-satellite propagation outcomes are moving from a variant of ephemeris-or-error to an expected-style result that holds a value or an error. The GPU SGP4 test still reads outcomes through the variant API, so it no longer fits the new result type. It needs to follow the new type while still checking GPU against CPU the same way.

The test checks that GPU and CPU SGP4 propagation agree. It runs in two loops. Over the deep-space non-resonant rows it compares whether each side failed, using std::holds_alternative<PropagationError>. Over the near-earth rows it gets ephemeris pointers with std::get_if<elements::Ephemeris>. Once outcome becomes an expected-like type, neither call compiles. The matching batch XP and batch SGP4 tests move to has_value(), operator*, and error(), so I use the same forms here.

The logic must stay the same. Failure becomes !outcome.has_value(). The pointer becomes a conditional: the address of the contained value, or nullptr. That keeps the following ASSERT_EQ on nullness and the early continue as they are. The check that both sides succeed or fail together is the property to keep pinned. So is the state-by-state comparison, with the existing ASSERT_EQ on 25 states unchanged.